Every qelcc run asks the compiler for its predefined macros, even though every unit of a build gets the same answer from the same compiler. The answer should be kept in the shared map directory and reused across runs. There should also be a way to turn this off (QELCC_NO_PROBE_CACHE=1 or a command-line switch) for anyone who needs a fresh probe each time.

Today the driver's ProbeCompiler runs the compiler with -dM -E on an empty C input on every invocation. It then reads the macros to decide the object format and whether the compiler is clang, Windows, and so on. Across a large build this is one extra compiler process per unit, all returning the same text. The driver side keys a cache under the map directory's probes/ on the compiler's identity, the probe command line, and the environment variables the compiler drivers read. Only a successful, non-empty answer is stored, so a failed probe is asked again on the next run.

In this file I only have to expose the switch. It goes in two places: the QELCC_NO_PROBE_CACHE environment check next to the other Env-read options, and a --no-probe-cache flag in the same option group. Each sets opt.no_probe_cache, which the Options struct now carries. A test should show that either form turns the cache off, and that when neither is given the cache stays in use.